Several places treat any failed Python call as a plain "no" and clear the error. A Ctrl-C, a SystemExit or a MemoryError raised at that moment gets silently swallowed. Only ordinary failures should mean "no", and everything else should reach the caller.

Right now a few call sites handle a failure that should just mean "no" by calling PyErr_Clear with no check. Examples are a mapping without usable keys and an exception's args that can't be read. That clear also discards KeyboardInterrupt, SystemExit and MemoryError. sequence_size_hint already gets this right, but it does so with an inline test. I want that test in one place in this header. ordinary_failure is a noexcept predicate: the pending exception matches Exception and isn't MemoryError. clear_ordinary_failure throws PythonError for anything else and clears otherwise.

The predicate has to be separate because single_str_argument is noexcept and can't throw. It will clear only an ordinary failure and leave anything else pending, and resume_panic then has to check PyErr_Occurred. sequence_size_hint, key_list and is_mapping move to the helper. is_mapping also stops using PyObject_HasAttrString, since that clears every error. Tests should check that an interrupt raised from __len__ or from keys propagates, while a plain ValueError still counts as "no".